When a filter stops an xpspipe job, the error line ends at the HRESULT text, for example "0x80004005 Unspecified failure". It gives the user no hint that the filters' log explains the failure, or that the log only exists once a logger configuration is in place. The line should name the logger configuration file, and say how to turn the log on when that file is missing. Separately, a FIFO or an oversized file in place of the logger configuration or the log file must not hang or fail a job. Such a job should run without file logging and report why.

Today the validation tests expect the stop line to end right after the failure text: "xpspipe: the job was stopped by filter 1 (Tickwise.so): 0x80004005 Unspecified failure". The user gets an HRESULT and nothing more. The real reason, such as a PageCopyCount on page two, only goes to the filters' log, and nothing tells the user that log exists. I want the host to finish the line in one of two ways. If a loggerconfig.xml sits next to the job, the line says the log tells why and names that file. If the file is absent, the line says the log tells why once it is turned on with that path, and points to "Why a filter stopped" in the README. The existing StopsAtPageTwoOfThree expectation has to change to the first form. A new case removes the configuration and checks the second form, and it also checks that no XPS.log appears.

Pointing people at the log makes the logger part of the normal path, so the logger must not turn a bad configuration into a stuck job. A FIFO as the configuration would probably block the filter while it reads its settings at start-up. A FIFO as the log file blocks a write-mode open when nobody reads it. If a reader holds it open but never reads, a write blocks once the pipe fills. A configuration of a megabyte or more is also not something to parse blindly. The logger side, in the scribix plugin's own tests, now refuses these cases. It reports the fopen failure, or a line saying the log file is not a regular file. Each line goes to the debugger output, and the text is still delivered there. Here I only need the end-to-end promise through xpspipe with the validation filter.

I considered writing the hostile-file test as separate TEST_F cases. One table of four cases fits better. Each entry has a description, a setup lambda and the expected debugger-output fragment. That keeps the shared steps in one place: clear the configuration, log, debug file and output, build the case, run Validate, then check there was no timeout, exit code 0, out.xps exists, and the debug file contains the fragment. The debug output reaches a file through kDebugOutputVariable, which I set before the loop and unset after it. The setup lambdas need std::function, so I include <functional>. mkfifo, open and close need <fcntl.h>, <sys/stat.h> and <unistd.h>. These go after the project headers, because fcntl.h defines macros that collide with enumerator names in the platform headers.

There are edge cases in the fixture's lifetime. The held-reader case opens the FIFO with O_RDONLY | O_NONBLOCK so the test itself does not block, and the descriptor has to be closed after each run so it does not leak into the next case. The removals at the top of each iteration make sure no FIFO left by one case feeds the next. An ASSERT inside a lambda only leaves the lambda, so a failed mkfifo still reports but the run goes ahead. That is acceptable, since the following expectations fail loudly anyway. Validate kills xpspipe past its time bound, so a hang shows up as timedOut rather than a stuck suite.

The oversized case builds the configuration with a padding string of 1 << 20 spaces and expects "larger than 1048576 bytes". The Trace="on" after the padding means the file still asks for logging, so what it shows is the size refusal and not a missing switch.

While I am here, the project now ships example tickets under XPSDRV_SAMPLE_TICKETS. page-copy-count.xml passed with --ticket should be refused like the hand-written job ticket, with "Job print ticket schema validation failed". One more row in the existing table of job and document ticket cases pins that down, so the shipped example stays in step with what the validation filter rejects.